Running or viewing an entry with an outside program first puts a temporary copy of it in the work folder, but the copy is named only by the file's name. Two entries with the same name in different folders of an installer, such as `readme.txt` under `{app}` and under `{app}/docs`, share one copy. One can silently overwrite the other, or a stale copy can be reused for the wrong entry. Each entry's copy should be kept apart, under a `Copies/` folder in the work folder, following the entry's full path inside the installer. Launching, opening and viewing should all use that copy.

Today the fetch step puts an entry's copy at the work folder plus the bare file name; the `FetchResult::localCopy` comment still says "W + N". So running `DemoApp.exe` launches `wine <work>DemoApp.exe`, a text file opens as `<work>readme_en.txt`, and an external editor gets `<work>config.ini`. The copy is also recorded in `TemporaryFiles` under that flat name. A "stale copy of another size is replaced first" check and a "reuse the copy of the listed size" shortcut both look at that one flat path.

The flat name is the cause. Installers often carry same-named files in different folders. When the user views one and then the other, the size check can't tell them apart if the sizes match. The second view then shows the first file's bytes without the unpacker running. Even when the sizes differ, one copy replaces the other in place, and anything still holding it open sees it change.

I'll root each copy at `<W>Copies/` and append the entry's own path inside the installer. `{app}\docs\manual.txt` becomes `<W>Copies/{app}/docs/manual.txt`, with separators turned into slashes and the missing folders created. I considered a hash or counter suffix on the flat name, but the size-based reuse depends on the path being stable and predictable for the same entry. Mirroring the installer path keeps that and gives each entry a distinct place. It also means the name handed to wine, the desktop opener or an editor is still the real file name, which those programs may care about. A single `Copies` folder also keeps the copies apart from other work-folder files and easy to clear. Cleanup needs a look: the `TemporaryFiles` entry should be the new full path, and the created subfolders probably need removing too.

On edge cases, entry paths come from the installer's listing, so backslashes must become slashes. A component like `..` must not let the copy land outside `Copies/`. The stale-copy rule still compares against the listed size, only now per entry. Since the unpacker probably extracts with the entry's directory kept, I need to confirm where it writes relative to `Copies/` so the copy is found where I expect.

Other callers move with this. The internal viewer's copy for `manual.txt` will be `Copies/{app}/docs/manual.txt`, and the script-views test expects that in `TemporaryFiles`. `FetchResult::localCopy`'s comment should describe the new location.

In this test file, the expectations follow the entries, which sit under `{app}`. Running `DemoApp.exe` should launch `{"wine", work + "Copies/{app}/DemoApp.exe"}`, with identical bytes, and it should be listed in `TemporaryFiles` with no message shown. For the text case, a one-byte stale file written at `Copies/{app}/readme_en.txt` must be replaced by the real contents before it is opened at that path. When no external editor is configured, no copy appears at `Copies/{app}/config.ini`. With `/bin/cat` configured and `-n %1 --`, the argument list carries the new path as one argument. Overwriting that copy with same-size `z` bytes and viewing again must leave it untouched, proving reuse still works at the new location.